When a launch is killed while it is saving a file (the database copy, preferences, the secure store), it leaves a temporary file next to the target. If a later process happens to get the same process id, which is common after a reboot or inside a container, it tries to create that very same temporary name and the save fails with "cannot create", launch after launch. Leftover temporary files also pile up. A save should succeed regardless of what an earlier killed writer left behind, clean up those leftovers, and never disturb the temporary files of writers that are still running.

Today `temporaryNameFor` builds "<target>.tmp.<pid>.<n>" from `::getpid()` and a process-wide counter that starts at 0. `writeTemporary` opens that name once with O_CREAT | O_EXCL, and any failure becomes "cannot create". O_EXCL is what keeps concurrent writers apart, but it also makes the scheme fragile. A writer killed between creating the file and renaming it leaves "<target>.tmp.4242.0" behind. The next process that gets id 4242 starts its counter at 0, computes the same name, gets EEXIST and gives up. Nothing ever removes the file, so the failure repeats on every run.

The root issue is that the pid alone does not identify a process over time. I will add a random per-process token to the name, giving "<target>.tmp.<pid>.<token>.<n>". The token comes from `std::random_device`, falling back to the steady clock if that throws. It is cached behind a mutex together with the pid it was made for, so a forked child sees a different `::getpid()` and makes its own token. Without that, a parent and child could share a name. The token uses the real `::getpid()` even when a test overrides the pid that goes into names. That matters: a forked test child must still get a fresh token while it claims the same id.

A unique name alone does not clear the leftovers, so before each write I will sweep the target's directory for names that start with "<target>.tmp.". I considered mkstemp or simply deleting every matching file. mkstemp gives no way to tell a dead writer's file from a live one's. Deleting everything would destroy the in-progress files of other threads or processes that are writing the same target. The pid in the name is what makes a safe judgment possible. A file is stale if its pid equals ours but the rest of the tag is not our own "<pid>.<token>.", which means an earlier process with our id. It is also stale if its pid is some other positive value and `kill(pid, 0)` fails with ESRCH. Files whose pid still answers, including with EPERM for another user's process, stay. So do this process's own files, since other threads may be using them.

Parsing has to be defensive. The pid text runs up to the first dot. It must be non-empty, all digits, and at most 9 characters before I hand it to `std::stol`, so overflow and garbage names are skipped. A pid of 0 is never treated as dead, because `kill(0, 0)` would signal the process group. Directory iteration errors end the sweep quietly, since cleanup is best effort and must not fail the write.

I will also stop the single open attempt from being fatal. `writeTemporary` will try up to 16 fresh names while the error is EEXIST, and it breaks out on any other errno. A name somebody else took is passed over rather than waited for. The header comment should describe the naming and the cleanup rule.

For testing I need two process-wide seams: one that stands in for the pid used in names, and one that is called right after the temporary file is created. Both are stored atomically, and a null member restores the default. The test forks a child that claims pid 4242 and SIGKILLs itself from the created hook, which leaves a stray file. The parent, also claiming 4242, then writes the same target. The write must succeed, and no ".tmp." name may remain in the directory. The test should cover the database install, preferences, and the secure store.